When the JACK server stops answering (it is still there but no longer runs its process cycles or replies), the built-in FluidSynth output can hang. Probing the server, opening the JACK audio driver and closing it are all made directly from the caller's thread, so one unresponsive server freezes the program. Opening or closing the synth's JACK output should never block indefinitely on such a server. A stuck server should be reported once, not again by the synth, and the synth should then play to nothing. Nothing may free or reuse the engine while a stalled driver may still call it back.

Right now SynthAudio::open takes a plain SynthEngine reference. For the "jack" driver it calls jackclient::serverRunning inline to read the server's rate and period, and then calls new_fluid_audio_driver2 inline as well. close() calls delete_fluid_audio_driver and delete_fluid_settings directly. Each of these talks to the JACK server. If the server is alive but has stopped answering, the calling thread waits on it with no end, and that is the UI or whatever opened the port.

The other JACK code now goes through a shared JackServerLink. Its run() returns Done, Refused or Late, it takes an optional cleanup for when the work finishes after the caller has given up, and it has runLater. I want the synth's JACK calls to go through the same link so that one stuck server is handled the same way everywhere. I'll keep a pointer to the link in SynthAudio, since the backend now builds it with jackLink. The server probe goes through m_link->run. Anything but Done makes me push "JACK: " plus jackclient::kNotAnswering as a reason and move on, and Refused also sets m_jackRefused. The backend can then stay quiet through jackRefused(), because whichever part met the stuck server first has already reported it.

The driver open is the hard case. If run() comes back Late, the worker thread may still be creating a driver that will call SynthEngine::audioCallback. So the engine can't be a bare reference: open has to take a shared_ptr<SynthEngine>, and the lambdas capture it so the engine outlives the late work. I mark it held with setHeld(true) before the call. On Late I leave it held and break out of the driver loop, because no fallback driver may render into an engine that a JACK driver might still be calling. The late cleanup deletes the driver if one was made, deletes the settings and clears held. On Refused the work never ran, so I release the engine, free the settings myself and continue. Non-JACK drivers keep the direct path.

close() for JACK does the delete inside run() in the same way, with held set first and cleared by the closure. If the link refuses, I queue the same closure with runLater instead of leaking the driver or blocking the caller. After that, m_driver, m_settings and m_engine are reset no matter which branch ran.

The backend has to match. Its engine becomes a shared_ptr. open() returns quietly while engine->held(). close() can't silence an engine that is held, so it sets a mustSilence flag and silences the engine on the next open. watch() keeps a shared_ptr copy instead of a raw pointer. The JACK MIDI system and the factory in systemports also take the shared link.

Tests should use a link that is made to return Refused or Late. A refused probe must give the not-answering reason with jackRefused() true and no kNoAudio report. A Late driver open must leave the engine held, must not try any other driver, and once the late cleanup runs the engine must no longer be held. A close whose run is refused must still free the driver later, and the engine must be silenced on the next open once it is no longer held.